Two problems on the hardware configuration tab. First, when queued requests are cancelled before they run, for example because a refresh on the network view cancels everything waiting, the controls those requests had disabled (the transmit list, the P-code box) stay disabled for good. Apply also keeps skipping that list, and the command log never records that anything was cancelled. Cancelled requests should give their controls back and leave a "Cancelled" log row each, in queue order. Second, unticking a receive range row such as the single-frame proprietary range should make Apply remove the gateway's range entries.

Today the controller's CancelAll drops queued commands without telling their observers anything. The view disables a control when it queues a request for it, such as the transmit list during a download or the P-code box while requests are pending, and re-enables it only when that request ends. A request that is cancelled before it starts never ends in that sense, so its control stays disabled. Apply then treats the list as still busy and skips it. The log view is an observer of logged commands too, so it gets no row for these requests. The fix belongs in how cancellation reaches observers: each queued command's observers should hear once that it was cancelled, so the view re-enables its control and the log writes a "Cancelled" result.

I could have the view re-enable everything whenever something else calls CancelAll. That would spread knowledge of who cancels into every view, and the log would still miss the rows. Telling the observers of each command keeps the bookkeeping where the request is owned. I want the notices to go out in the order the commands waited, because the log rows and the log file should read in that order.

That change upsets several existing tests in this file, and I have to adjust them instead of weakening them. The test about Apply while a transmit download is queued used ClearQueue to drop that download. Now that drop would hand the list back, so the test should keep the queue as it is and check that Apply adds nothing to it. The test about a running request disabling its control sent a full operating-mode report and then cleared the queue. Clearing that queue now ends the document's requests and re-enables the P-code box, so I will only set the model id to the NMEA 0183 gateway, leaving the box disabled because no request has ended yet. In the refused-tick log test, the row count must be taken after ClearQueue, since clearing now adds "Cancelled" rows. The port-config fixture elsewhere probably needs to clear the log after its own CancelAll for the same reason.

The range row is a separate gap. The receive list shows one row for the proprietary single-frame range, 65280, while the gateway holds entries such as 65300 under the range mask. Unticking that row should mark every range-mask entry of that range for disabling and take them all out of the pool count. Ticking it again should leave nothing pending. If the pool cannot give up that many entries, the untick should be refused. Exact-mask entries inside the range have rows of their own and must not be touched, and the transmit list has no range rows at all. The pool logic is probably where this lives, and its own tests cover those cases.

For this file I will pin it down at view level. With the heading held exactly and 65300 held as a range, 65280 shows ticked. Unticking it drops the receive count to "Enabled: 1/17", and Apply queues "Disable Rx PGN 65300" with the range mask 3FF0000, then commit, activate, fetch the list params and download the receive list, in that order.

For cancellation, a tab-level test opens the view, reports an NMEA 2000 gateway, fires list params and asks for the transmit list, which leaves both controls disabled. After the network view's Refresh, both controls should be enabled again. The log should list as "Cancelled" the document's "Change Operating Mode", the six requests, "Get Lists Params" and "Download Tx PGN Enable List", in queue order. A ticked heading should then reach the queue as an "Enable Tx PGN" on Apply.